Playing an XM module once should stop where established players say the song ends. Today play-once stops only when the order list runs out. A song that returns to an earlier place with a jump (Bxx) or a break (Dxx) goes on until the caller stops rendering, so tunes that loop back by themselves never report an end. Play once should also end when a jump or break lands on a row that has already been played. Pattern loops (E6x) must keep working, and looping playback must not change. Separately, notes pitched beyond the period table should be held at the table's edge, not dropped.

Right now the sequencer ends a play-once song only after the last order. The fixture test spells this out: a length of 0 means "the song loops back by itself", and for those songs it expects the render to fill every frame it asks for. That is why two of the fixtures carry 0 when they should have a real length. The cause is that the end test only looks at the order position. A backward Bxx or a Dxx into an earlier pattern never reaches the end of the order list, so play-once never ends.

I want to use the rule other players follow: the song ends when a jump or break arrives at an (order, row) pair that has already been played. That means recording each row as it plays, for each order, and checking the destination only when a Bxx or Dxx moves the position. One simpler idea is to remember only which orders have been visited. That breaks when a Dxx skips the first rows of the next order and a later Bxx jumps back to those skipped rows. They have never sounded, so they must play. Tracking whole rows gets that right. E6x pattern loops also revisit rows, but they are part of the song and not a way out of it. So the check belongs to Bxx and Dxx only, and the loop path must neither end the song nor clear the record. In looping mode nothing changes: the sequencer keeps going as it does today, and Render should still fill every frame.

For the tests I use a small module: two orders of one four-row pattern each, at speed 1, so every row is one tick of 960 frames. The frame count from a play-once render then tells me exactly how many rows played. The cases I want are these. A straight song plays 8 rows. A B00 on the last row plays 8 rows and then ends, because order 0 row 0 has already played. A B00 on row 1 of the first order plays 2 rows. A B01 on row 0 is a forward jump, so it plays 1 row plus the 4 of the second order, 5 in total. An E60/E62 pair plays rows 0 and 1 three times, then the rest, 12 in total. The break case has D02 on row 0 of the first order and B01 on row 3 of the second. It plays row 0 of the first order and rows 2 and 3 of the second, then all four of them after the first jump, and it ends on the second jump: 7 rows. Each case also checks that the looping player renders the full buffer. I make the cases named parameters with a PrintTo, so that failures read clearly.

After this, the fixture test can always compare the play-once length to a measured duration. The two looping fixtures get real lengths, and the branch that expected a full buffer can go. That branch and its comment need updating together.

The other thing to pin down is what happens to pitches outside the period table. At the moment a note pushed past the ends of the table is probably dropped or silenced. The intent is to hold it at the edge. So I add pitch cases: a linear note pushed above the top, which should come out at 8363·2^(4480/768). A linear note pushed below the bottom, which should be 8363/16. An Amiga note pushed below the bottom, which should be 14317456/27392. The clamp itself goes in the mixer's period-to-frequency path, and I still need to check where that lookup currently bails out.

The loader is changing alongside this so that cut files load what they have. That is a separate concern and does not affect these sequencer tests, apart from needing the same XmPlayer include.